Callers that need to know which parse error they hold, and what it carries, have to rethrow the stored exception or use dynamic_cast down the class family. Every error should be able to say what kind it is and which intermediate class it belongs to. Consumers could then branch on that directly, without rethrows or casts that depend on runtime type information.

Today the hint code in factsOf rethrows error.error and catches Expecting, InvalidToken and UndefinedLabel. Inside the Expecting catch it also uses dynamic_cast to tell the end-of-line, register and label cases apart. resolutionPlace uses dynamic_cast to NameError to find the missing name. I am giving ParseError a pure virtual kind() that returns one enumerator per concrete class. The VORN_TOKEN_ERROR macro and the hand-written classes then each override it. This file gets familyOf, which maps each kind to the intermediate base it derives from. Code that wants foundToken() or missingName() can check the family and then static_cast safely. I prefer a switch over the enum to a table, because with no default label the compiler can warn about a kind that is missing. The fallback return after the switch only covers out-of-range values.

Callers elsewhere need updating too: errorOf fills kind, found and name when the error is caught, and factsOf then switches on error.kind. A test should check that every kind maps to the family its class actually derives from. It should also check that an UndefinedLabel and an Expecting error still reach the hints with the right name and token.